The companion windows misbehave when they close while a refresh is waiting on the logging host. Pressing Escape, restarting, or unloading the library during that wait lets the refresh keep calling the host. It can even put up a "host is not answering" report for a failure that the closing itself caused. A second refresh message delivered during the wait runs inside the first one instead of after it. Separately, ticking the Multiplier or Previous QSO box leaves the check boxes out of step with the flags. The windows should close cleanly, refreshes should run one after another, and the boxes should always match.

Today `RefreshWindows` makes a chain of host calls: the call field, the pre-fill gate, an optional exchange write, the dial, and possibly the `<SP1>` macro. After each call it only asks whether the call worked, and a failure goes to `HostFailed`, which shows the report once per run of the Setup window. These calls can wait on the host, and while they wait a message loop may run. That loop can deliver an Escape, a restart or an unload, or the next refresh message. Nothing notices either one. `RunStartMacros` has the same blind spot. It only checks `host.Attached()` before sending `<MODE:RTTY>` and `<BAUDRATE:45.45>`.

The fix for closing is to let the sink say that the windows are going away, and to ask it at the right moments. Checking once at the top of the refresh is not enough, because the close arrives during a call, not before it. So I check right after every host call, before looking at its result, and return a new `closing` end. That way a call that failed because of the close is never treated as the host's fault. `HostFailed` also refuses to show a report while closing, which covers any path I miss. `RunStartMacros` returns early if the windows are already closing. The order matters in the exchange and `<SP1>` steps. There I keep the call's result in a local first, test for closing, then test the result, so a spot that came back during a close does not update `lastSpotFrequency`.

For reentrancy I considered dropping a refresh message that arrives while one is running. That would lose a call change the user just typed. Letting it recurse is worse: `currentCall`, `lastSpotFrequency` and the captions would be half-updated underneath the outer refresh, and `<SP1>` could fire twice. Instead a new entry point handles the refresh message. If a refresh is already running, it only notes that another one is wanted. The running one then loops until no more are wanted. Any number of messages that pile up during one wait become a single rerun. Two booleans go on `SetupSession` for this. When the loop finds the windows closing, it calls `contest.RefreshDone()` and stops. That is probably what lets the call check post again, so a close does not leave the check stuck thinking a refresh is pending.

The check-box problem is simpler. `ToggleWindow` returns early on the close path, so no single point can show the flags. I restructure it into if/else and end both branches with `sink.ShowFlags(session.flags)`, which makes "each ends by showing the boxes" true. While I'm there, the view key lives in its own `ViewKey` function, apart from the position keys in `KeysOf`. I fold all three into one table per window, with a null view key for Setup. I make `KeysOf` and `Positioned` public so the win32 side can use the same names. The strings `setup_view_pref` and `setup_view_prev_qso` keep their values.

Other places need changes too. The header needs the new enum value, the sink's pure virtual, the keys struct and the session flags. Every `WindowSink` implementation, including the test fake and the win32 sink, must answer whether it is closing. The win32 dialog procedure should send the refresh message to the new entry point instead of calling `RefreshWindows` directly. I still need to look at how its closing state is set.

Tests should pin several things down. The fake sink should turn closing on during a chosen host call. For each such point, the refresh must end as `closing`, make no further host calls, show no report, and leave `lastSpotFrequency` unchanged when the close comes during `<SP1>`. A refresh message delivered from inside a host call must run after the outer one, exactly once, however many arrive. A close seen by the loop must still let the call check post again. Start macros must not run while closing. Both toggle directions must end with the flags shown, and the view keys must still read "1" and "0".